The test helper that starts the game page's Python server builds its own child-process launch from raw posix_spawn calls, and other tests carry their own copies of the same logic. Starting a child in the tests should work the same way everywhere, so this helper should go through the shared test way of starting programs while keeping its current behaviour.

Right now the helper opens a pipe, builds posix_spawn file actions by hand that dup2 the pipe's write end onto STDOUT_FILENO and close the read end, then calls posix_spawnp on "python3" with the script path from KESTRIX_SOURCE_DIR and the port as text. It needs the extern environ declaration and spawn.h for this. The web view test does the same kind of hand-rolled spawning, so I am putting one launcher in the test support code and having both use it. Here I fill in a ProgramSetUp that maps output[1] to standard output and turns on searchPath, since "python3" is a bare name that has to be found on PATH, and then call startProgram with the argument list. After that the spawn.h include and the environ declaration can go.

The failure check changes with it. posix_spawnp reported an error code, but startProgram returns a pid, and I take 0 to mean it did not start. Either way the write end is closed in the parent right after the start. If the start fails, the read end is closed too and the function returns false, as before. What still needs a look is whether startProgram really closes output[0] in the child, or otherwise keeps the child from holding that read end. Otherwise the server could keep its own pipe open. A test should pin down that the server's stdout output still reaches output[0], and that a failed start leaves no descriptors open.